The tables searches read beside the column file, such as each word's best sort keys and the sales classes, should not have to be built when a catalog opens. A tool's process never needs them. They should be made once, by whichever search first needs them, even when several first searches arrive at once from different threads, and every answer must still match a plain scan.

Today this matcher hands `m_columns` to the kept page. `passedByBests` reads `c.bests()` and `mayEnter` reads `c.salesClasses()` straight off the columns, so those tables have to exist before any search runs. I want the page to take the tables as their own argument. `mayEnter` keeps the columns for the commission and other key columns and also takes the tables. `passedByBests` needs only the tables. Here I pass `*m_plan.tables`. I could have the page ask the columns for the tables on every 64-item word, but that puts a once-check inside the hot loop. Resolving them once when the plan is made, probably through the columns' lazy, thread-safe builder, is cheaper.

The plan must always set the pointer. `settle` dereferences it only when the search is not `totalOnly`. `countsAlone` dereferences it whenever the plan is untested and does not count each. Filling the pointer in every plan is simpler than matching those conditions. The open-time call that used to keep common words should also ready the tables. A test should send mixed first searches from several threads at once: least sales, a sort by sales, flags with a price range, and a full page passed by best keys. Each total must be non-empty and equal the plain scan's.